The store-and-forward forwarder can deliver a device's records out of order. Records in flight when the link drops (refused at once, failed after a loss, or failed with no loss reported) can be overtaken by newer ones. Live QoS 1 publications also pile up in the client library without any bound. A buffered record the broker can never take gets no clear handling. At stop, unacknowledged records may vanish without a word, and an unreadable segment file passes silently. Per-device order must hold through link losses. The `mqtt.maxInflight` cap should bound what awaits a PUBACK. Poison records should be dropped alone and counted. Every record at stop should be kept or reported lost.

Today the forwarder sends a record straight to the link when its device has nothing buffered and the link is up. Such a live record is remembered in `live_` until its token completes. `ReapLiveLocked` drops finished ones from the front, and a failed one is pushed to the end of the buffer. That last step is the ordering hole. If a:1 and a:2 are in flight when the link drops and a:3 arrives in between, a:3 can be buffered or sent before a:1 and a:2 come back, because they rejoin at the tail. The routing check only asks whether the device has buffered records, so it cannot see a device's records that are still in flight. Nothing counts how many publications await a PUBACK either, so under load they queue inside the library without limit.

The forwarder side is being reworked so that every MQTT record enters the buffer first and leaves it only on its PUBACK. Records go out strictly in sequence with at most `max_inflight` pending. A failure rewinds to the last popped sequence instead of re-queuing at the tail. A record the broker can never take is dropped and counted through `Rejected()` and a `buffer_rejected_total` metric. The alternative the current code suggests is a per-device "in flight" flag added to the routing check. I rejected it because it still re-queues at the tail. It also gives no cap and does nothing for a restart.

This file is the tests, and the fake link has to behave like the real clients or the new cases prove nothing. The MQTT `publish` fake should run `mqtt::AppendPublish` and fail at once on a topic MQTT refuses, as the client does. The AMQP fake should refuse routing keys over 255 bytes, as rabbitmq-c does. The fake also needs to record what the broker actually took, in order, through `Delivered()`. It should track the most publications pending at once through `MaxPending()`, counting tokens not yet complete at each publish. `AckAll` must skip tokens already finished, so a failed one is never counted as delivered. `Rig` needs an optional prebuilt buffer so the tests can seed poison records or use a disk-backed buffer. These tests rely on `FirstArrivals` and `Seq` helpers, which I still need to check exist in this file or write.

The tests should pin down the following. A table of three loss shapes (refused before the loss is reported, failed after `LinkChanged(false)`, failed with no loss reported) must each deliver a's first arrivals as 1..4 and b's as 1. With `max_inflight` 3 only three publications happen before acks, and all eight records stay buffered until acknowledged. After a loss, replay must also stop at the cap, and `MaxPending` must be exactly 3. A stress run with four publisher threads and a chaos thread that acks and flaps the link must keep each device's order and never exceed 16 pending.

For poison records, I cover a wildcard topic and a uid written over AMQP that makes no MQTT topic. On the AMQP side I cover a routing key over 255 bytes and a uid too long once the MQTT route is turned into a key. Each case must drop exactly that record, deliver a:1 and a:2 around it, log the "can never take it" line, and count one rejection.

Stop behaviour needs three cases. With no directory, the five unacknowledged records are reported lost with their count. With a writable directory, they are kept and reopen as a:4..8. With a full directory, they are reported lost. For the full case I simulate a full disk with `RLIMIT_FSIZE` and SIGXFSZ ignored, inside a forked child so the limit does not leak, piping the log back. Last, a segment replaced by a directory must show up in `buffer_unreadable_total` and an error line naming the file.